Listing the entries of a control, or finding an entry's index by its text, works only for list boxes. When the target is a combo box, its entries are not listed and a wanted entry cannot be located. Combo boxes should be read just like list boxes, so dropdown choices can be inspected and selected too.

Today `ListEntries` always sends `LB_GETCOUNT` and reads each entry through `EntryText` with `LB_GETTEXTLEN` and `LB_GETTEXT`. A combo box does not answer the list-box messages. It has its own equivalents: `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. Since the list-box messages get no useful reply from a combo box, the count probably comes back as zero and nothing is printed or matched. `EntryText` already takes the length and text messages as parameters, so the reading logic can stay as it is. I only need to pick the right message set. I'll check the window class once with `ClassOf(list) == "ComboBox"` and choose the messages from that. I'd rather do this than write a second near-identical loop.

Edge cases are a combo box with no entries and one whose class name differs, such as a `ComboBoxEx` wrapper. That case would still fall back to the list-box messages and probably needs a look. Callers that select by the returned index for a combo box will need `CB_SETCURSEL` instead of `LB_SETCURSEL`, so they still need checking. A test should fill a combo box, then confirm that every entry prints in order and that the index of a known entry matches.